The flow control dialog keeps its own private copy of the 30-entry flow-unit list, the arithmetic that maps a list position to a unit, the grey shading of volume units for a gas zone under flow control, and its own focus filter that selects a text box's whole content on entry. Other dialogs need exactly the same unit list and the same select-on-entry behaviour, and private copies of these will drift apart. The dialog should use one common definition of each, with no visible change to what the user sees or can pick.

Today `TFlowControlForm` carries its own `UnitItems` array of 30 unit labels, `LiquidUnitItems` at 20, `VolumeUnitItems` at 14, and a `VolumeOnGasGrey` colour. `UnitOfListItem` maps positions below 14 onto `unt_m3_sec` onward, 14 to 16 onto `unt_kg_sec` onward, 17 to 19 onto `unt_lb_sec` onward, and 20 and up onto `unt_SCCM` onward. `buildUnitList` trims or grows the combo box to 20 items for a liquid or 30 for a gas, with signals blocked. It shades the first 14 items grey when the fluid is a gas and the valve is an FCV, and paints every other item white. The dialog also overrides `eventFilter` so that a focus-in on `RightEditFlowControl` or `EditName` queues a `selectAll` for after Qt has placed the cursor.

None of this is specific to flow control valves. The unit list, its order and its shading describe flow units in general, and selecting all text on entry is a plain editing convenience. Leaving them in this class means every other dialog that needs them either copies the table or has to reach into `TFlowControlForm::UnitOfListItem`, which is a public static only because nothing better exists.

I will use a shared flow-unit-list module for the table. It gives a forward lookup, `FlowUnitOfListItem`, an inverse lookup, `FlowUnitListItem`, and `FitFlowUnitList`, which takes the combo box, whether the fluid is a gas, and whether to grey the volume units. For select-on-entry I will add `SelectAllOnEntry` to Dialog_Look. It installs a small filter object parented to the box, so that object's lifetime follows the widget. The filter returns false, which leaves the event to the box as before. The alternative, keeping a dialog-wide `eventFilter` and installing the dialog on each box, makes every dialog repeat the override. That is exactly the duplication I want gone, so the override and its header declaration go, along with `UnitOfListItem`.

Restoring the saved display unit changes shape. The old loop scanned every item and picked any position whose unit matched. Now I ask for the position directly and apply it only when it is non-negative and below the combo box's count. That bound matters for a liquid zone: its list holds only 20 entries, so a gas unit's position would fall outside it. In that case the old loop found no match either, and the combo box kept its previous index. The negative check is there on the assumption that the inverse lookup signals a unit not in the list that way. I still need to confirm that in the shared module.

`unitChanged` switches to the shared forward lookup, and `buildUnitList` shrinks to a single call. I should check that `FitFlowUnitList` keeps the same details: the signal blocking, the grey of 0xF0F0F0 on the first 14 entries, and the white on the rest. Otherwise trimming the list could fire `unitChanged` with a stale index. The QTimer and event includes may no longer be needed here; that is worth a look.

Tests should pin down several things. The forward lookup should give the same unit as the old arithmetic at all 30 positions. The inverse lookup should undo it at each position. Fitting the list should yield 20 items for a liquid and 30 for a gas, with shading only on positions 0 to 13 and only when asked. A gas display unit on a liquid zone should leave the selection untouched. A line edit passed to `SelectAllOnEntry` should have all its text selected after gaining focus and an event-loop turn.